Once the trace is over 1 MiB and something other than a regular file (a FIFO, a device or a folder) sits at its "_old.txt" name, tracing stops with a message. The trace should instead stay where it is and keep growing, without a message, so no exchange line is lost.

Today writeLine closes the file when size passes sizeLimit and calls rotateIfTooLarge. If that returns false because olderHalf(fileName) is not a regular file, writeLine refuses with the "file larger than 1 MB" message and drops every line after it. rotateIfTooLarge also returns true when nothing was due to move, and it ignores the result of std::rename. So "true" means "go on", not "it moved". I want the return value to mean "it moved aside". It should be false when the file is missing or at or under the limit, false when the older name is not a regular file, and false when the rename fails. Then writeLine reopens only after a real move. Otherwise it keeps writing to the open file. I judge a lost line worse than a file that gets too big.

The header comments need rewording to match. The older-half message goes away. In the test, the older-half FIFO and folder rows should expect no message. They should also check that all four connect frames were appended after the filler, each carrying the stamp prefix.